The notice texts file keeps its own copy of the English strings numbered 5051 to 5092. These are the titles and messages shown for connection, login and recorder notices. The same texts already live in the program's string table, so the two copies can drift apart: a wording fix made in one place does not show up in the other. builtinString should take these texts from the one shared table. It should still return an empty result for any number outside the notice range, so callers behave as before. Its header comment should state the range and where the text comes from.

Right now builtinString runs std::find_if over a private kStrings array of id/text pairs and returns an empty string_view when no id matches. That array copies English text that the program's string table already holds. kNotices only refers to numbers from 5051 to 5092. The last row, for kind 0x13, uses 5091 and 5092. Keeping two copies of the same wording is the actual problem. Every change to a message has to be made twice, and a missed edit only shows up when someone compares the two by eye.

The simplest fix is to drop kStrings and ask stringText from app/string_table.h for the text. That removes the need for algorithm and iterator here. I don't want to hand builtinString any id to stringText, though. The contract says "empty when there is none". The shared table probably holds many other strings, and I don't want this function to quietly start answering for ids outside the notice set. So I add kFirstNoticeString = 5051 and kLastNoticeString = 5092 and return {} for anything outside that inclusive range. Both limits are inclusive, so 5051 and 5092 go to the table, and 5050 and 5093 come back empty. I considered copying stringText's own result through for every id, but that would widen what builtinString means. I also considered keeping a list of allowed ids, but that is just another copy that can drift.

The edge cases need a check. Inside the range, the old array had an entry for every number from 5051 to 5092 with no gaps, so the range check matches the old set exactly. I still have to confirm that the string table really holds all 42 of these ids with the same text, including the duplicated lines: 5064 and 5067 are identical, and so are 5089 and 5090. I also need to check what stringText returns for an id it lacks. If it falls back to something other than empty, builtinString now passes that along. The returned view's lifetime also matters. I'm assuming stringText returns a view into static storage, since callers probably hold onto it, and that needs a look.

The header comment for builtinString should say that it covers notice string numbers 5051 to 5092 from the string table and returns empty for any other number. The build probably has to link the string table into whatever target uses this file, so I'll check that too.

A test should check that every id from 5051 to 5092 returns the same text stringText gives. It should check that 5050, 5093, 0 and 0xFFFF return empty. It should also check that noticeStrings and noticeText for a few kinds, including 0x13, still produce the expected title and message.